Our exFAT up-case table parser rejects tables whose last stored value is 0xFFFF. It reports "the up-case table ends inside a run of unchanged characters". When 0xFFFF is the final value, it is simply character 0xFFFF mapping to itself. Such tables should be accepted so real volumes can be read.

`ExFatUpcaseTable::Parse` walks the stored table as 16-bit little-endian values. Whenever it meets 0xFFFF, it treats that value as the start of a compressed run and reads the next value as the run length. If no next value exists, it fails. That is wrong for the final slot. In the compressed form, 0xFFFF as the last value can only be the mapping for character 0xFFFF itself, and identity is exactly right there. So I'll narrow the run case to `v == 0xFFFF && i + 1 < count`. A trailing 0xFFFF then falls through to the ordinary path and is recorded as a plain mapping, and I'll add a comment saying so. I'd rather not special-case it by inserting an identity entry inside the run branch, because the plain path already handles it.

The existing over-length check on `map.size() + run` stays as it is. Whatever follows the loop, such as a check on the final mapped count, probably still needs a look to confirm that a trailing 0xFFFF counted as one character fits. Tests should cover three cases:
- a table ending in a lone 0xFFFF parses, and that character maps to itself;
- a 0xFFFF followed by a length still expands as a run;
- an odd byte count still behaves as before.